The memo parser keeps its own private alias for the shared change-date length, so readers meet two names for one value and could wonder whether they differ. Parsing should rely on the one shared constant directly, with behaviour unchanged.

At present the anonymous namespace defines kDateLength as a plain copy of ChangeDateLength, with a comment saying a change record begins with the date digits, so its ")" stands at index 5 or later. MemoPart then uses the alias in two places. For PartChangeDate it returns memo.left of that length when separator is at least the length minus one, and an empty string otherwise. For PartPreviousLesson it returns the text between the date and separator when separator is at least the length, and an empty string otherwise. The alias adds nothing, and it is one more name to keep in step with the shared one.

I will delete the alias and write ChangeDateLength in both branches. I will keep every bound exactly as it is: greater-or-equal against length minus one for the date, and against the full length for the previous lesson. The comment moves onto the PartChangeDate case, where it explains that bound. Nothing else in the function changes. No new test is needed. The existing memo tests should keep passing and are enough to confirm that the date and previous-lesson parts come out the same, including the empty results when separator is too early or missing.